On desktops whose icon theme has no "document-print" icon, the toolbar's Print button falls back to a floppy-disk icon. That looks like Save, not Print. The Print button should show a recognisable printer in every environment.

In CMainFrame::CreateToolBar the Print action asks QIcon::fromTheme for "document-print". When the theme has no such icon, it falls back to s->standardIcon(QStyle::SP_DriveFDIcon), which is a floppy drive. Qt's QStyle standard pixmaps probably include nothing that reads as a printer. So any built-in fallback I pick there will look like something else. Themes without print icons are common on Windows and on bare Linux setups, so the misleading icon is what many users see.

I'll keep the theme lookup first, so native themes still win. Only the fallback changes. I'll add a PrinterIcon() next to ProgramIcon() in the icon helpers. It draws a small printer with QPainter at 16, 24 and 32 pixels and gives the result as a QIcon, so the toolbar can use the best-fitting size. Drawing in code avoids adding a resource file. A test should check that PrinterIcon() is not null, has pixmaps at those sizes, and that the Print action's icon is never null.